Thread messages are one loose struct today, with a kind, a text, a number and an untyped `std::any` payload. A consumer can read fields that mean nothing for that kind, and a wrong payload cast only fails when it runs. I want each event to carry its own typed data, and the header to move out of the app layer into a shared base so tests and tools can use it without depending on the app. The test sink has to keep working after both changes.

Right now the recording sink includes "app/thread_message.h" and reads `m.kind` and `m.text` directly: `texts(kind)` collects the text of each stored message that matches, and `wait_for_kind` waits on a predicate comparing `m.kind`. Once `thread_message` becomes a variant of per-event structs such as `database_info_message` and `status_text_message`, there is no common `kind` or `text` member left to read. So the sink has to go through the free accessors `kind_of` and `text_of`, and include the header from its new place in base. I prefer the accessors over a `std::visit` in every caller. The sink only needs the tag and the display text, and the accessors keep those predicates short.

Everything else in the sink (the mutex, the condition variable, `wait_for` taking a predicate over `thread_message`) stays as it is. The other tests and tools move to `std::get<...>` for payload fields such as `summary`, `generation` and `field`. Some messages may have no meaningful text, so I still need to check what `text_of` returns for those. A test should pin down that `texts(kind)` returns texts in posting order, and only those of the matching kind.